Everything we keep under the workspace's `.moxel` directory is created with default permissions: mode 0666 files and plain directories, filtered only by the umask. That includes file snapshots, the session journal, the permissions file, the daemon lock and log, and session directories. On a shared machine, other local users can often read them. These are per-user session state, so they should be readable and writable only by their owner. The user's workspace itself should stay as they set it.

Today `write_file` in the snapshot store opens its target with `::open(..., 0666)`. `Snapshots::record` builds both the step directory under `root_` and the snapshotted file's parent directories with `std::filesystem::create_directories`. Whatever the umask leaves is what other users get. The same two patterns show up across the journal writer, the permission store, the lock temp file, the daemon log and `bootstrap`. The fix has to be made everywhere, or a snapshot would stay exposed inside a session directory that is otherwise private. I'm using the shared helpers `make_private_dirs` and `open_private` rather than passing 0700 and 0600 inline at each call, so the mode lives in one place. Those helpers replace `create_dirs` in `bootstrap` as well, and that function goes away. In `record`, each call now returns its own error code inside an `if`, which removes the shared `ec` variable. The open flags stay the same: O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC.

A few edge cases matter. The path being snapshotted can be nested, so every intermediate directory under the step directory needs owner-only mode, not just the leaf. O_TRUNC on an existing file keeps that file's current mode. Since step ids are fresh ulids, though, snapshot targets are probably always new files. The workspace root itself must stay user-controlled, so `bootstrap` creates it with ordinary permissions. A test should record a snapshot of a nested path and check that the step directory and the intermediate directories are 0700 and the file is 0600, even with a permissive umask such as 0.